The readings code, which parses the lengths people type (inches, fractions, millimetres, lists of named readings, custom cheque heights), also writes the messages for anything it refuses. That makes it depend on the wording layer and on Qt's translation and locale machinery. The errors from named reading lists come out in fixed English, with a first-letter lowercasing trick. I want parsing to report only what went wrong, as plain data. Then the wording layer can phrase each refusal for its audience, such as an interactive reader or a script, and translate it in one place. The lengths accepted and the reasons for refusing must stay exactly as they are.

Right now each range function (SampleLineRange, ReferenceBarRange, BottomEdgeRange, TopEdgeRange and the rest) returns its bounds plus a translated sentence on how to measure. ParseLength builds a finished message for every refusal. It calls QCoreApplication::translate and fills in FormatLength, which goes through Wording::LengthOf, and FormatLimit, which uses QLocale. ParseReadingList then wraps that message in unlocalised English and lowercases its first letter. So the parser owns wording and locale concerns, and every caller gets one fixed phrasing. That is the coupling I want to remove.

One option is to keep string errors and pass in a "for whom" flag. That would pull even more wording into the parser. Instead, a refusal becomes a small record: which kind of refusal it is, the text as typed (simplified), and the range it was checked against. For an out-of-range value it also records the length the text was read as, and whether a bare number would have fitted as millimetres. The range stops carrying a sentence and carries a kind of reading instead. The wording layer can then map that kind to its how-to-measure text and read the limits from the range. The record therefore holds everything the old messages used: the typed text, the converted length, both limits, the millimetre hint and the measuring advice.

The parsing rules themselves must not move. Empty input is refused first. A non-match, or a fraction with a zero denominator, is "not a length." A mixed number whose numerator is at least its denominator is an improper fraction. A leading sign other than "+" on a non-zero value means negative. A zero value is refused only when the range's shortest limit is above zero, so the bottom edge's 0 to 1.5 range still takes a zero reading. The millimetre hint stays limited to a unitless entry whose value divided by MillimetresPerInch fits the range. I'll send every early exit through one small helper so that the fault, when one is asked for, is filled the same way each time. The length reader will accept a null fault, since some callers only want the number.

The list reader gets the same treatment. It will report the offending name, the item as typed, and which of three problems it hit: an unknown name, a name given twice, or a bad length carrying the nested length fault. The form argument was only there to write "takes %1", so it goes; whoever words the fault knows the form. The custom-stock reader simply forwards the length fault.

Other places have to follow. FormatLimit, FormatShown and FormatLength leave this file, so their callers need new homes in the wording layer. Wording needs a way to turn a reading kind into its measuring advice and a fault into a sentence, matching the old messages. I'm renaming the functions (ParseLength to ReadLength, ParseReadingList to ReadReadingList, CustomStock to ReadCustomStock) so every old call site fails to compile and gets rewired instead of quietly changing meaning. Along the same lines, the profile store should stop pulling in Wording, and its text and JSON exporters probably belong elsewhere. The measurement code should stop depending on the calibration page.

Tests should feed inputs that hit each fault kind and check the kind, the typed text and the range. For out-of-range input they should check the converted inches and the millimetre flag, for example that a bare "179.3" on the reference bar sets it and "179.3 mm" parses. They should confirm a zero reading on the bottom edge still succeeds, that a null fault pointer is fine, and that list faults name the item and nest the length fault.